Sorting a dataset by an index that includes a looked-up or calculated column gets very slow on large tables. Each comparison during the sort recomputes the column's value, and for a lookup that means searching the other dataset again. Looking up a value in a dataset also scans every record on every call. Sorting and lookups should stay fast as tables grow. They must still give the same order and the same results, including right after rows are opened, closed, edited, inserted, cancelled or deleted.

In `rebuildVisible`, the comparator passed to `std::stable_sort` calls `recordValue(a, f)` and `recordValue(b, f)` for every index field on every comparison. For plain columns that is cheap. For a looked-up column it probably ends in something like `lookup`, which today walks `m_records` linearly, skips deleted rows and compares with `sameValue`. The cost is then one full scan per comparison, so the sort degrades badly. I'll read each visible row's key values once into a flat vector addressed by record number times the number of fields, then sort on those. I'll also drop unknown field names while building `idx`, rather than testing for a negative index inside the comparator. The keys vector is sized by `m_records.size()` because `m_visible` holds record numbers, not positions; only the visible slots get filled. `stable_sort` keeps ties in their previous order as before.

That fixes the sort but not a standalone lookup, which still scans. Making lookups cheap means caching something derived from the rows, and a cache is only correct if it hears about every mutation of `m_records`. So I'm adding a single `rowsTouched()` notification. It is called in `open` after clearing, in `close`, and in `setValue` only once a value really changes. It is also called in `startEditing` after the push, in both branches of `cancel`, and in both branches of `remove`. Missing one of these would leave stale lookup results, so I need to check that no other path mutates records.

Tests should check that sorting on a looked-up column gives the expected order. They should also check that lookups reflect an edit, a cancelled insert, a cancelled edit, a deletion, and a reopen. The new note and item tables in the test helpers can serve as the master and detail pair.